The byte-stream layer that readers use for input and output keeps its state in the running job's global record, and every operation reaches it through the job's parameter block. A reader cannot own its stream or keep it beside its other per-job data, and the test harness has to go through the job globals to drive a stream. Some calls take both the block and the state, which is redundant. A reader should hold its own stream and pass it to each input and output operation. Reading, seeking, bit reversal, placement and rewrites should behave exactly as they do today.

Today the stream functions all take a ParamBlock. Examples are TiffStartInput, TiffSeek, TiffInputPosition, TiffReadBytes, TiffSkipBytes, NextStripWord, NextStripLong and, on the output side, TiffPutRow, TiffCommitOutput and TiffRewriteAt. Each one finds its StreamState through JobStream(block), which returns the Stream field in JobGlobals. StreamByte is the odd one out: it takes both the block and the state, so the test body has to fetch JobStream itself just to call it. The header even says the state lives in the job's GlobalState and every function takes the running job's ParamBlock.

The trouble is that the state has no owner other than the job globals. A reader such as the TIFF job cannot keep its stream in its own record, and the mix of signatures invites passing a state that does not belong to the block. I want the reader to own a Stream, hand it to every operation, and let the stream remember the block it serves. StreamStartInput and StreamStartOutput take the block once and store it in a Block field. After that, StreamSeek, StreamRead, StreamWord, StreamLong, StreamByte, StreamPut, StreamCommit, StreamPlace, StreamYieldRows and StreamRewriteAt take only the stream. WaitForInput reaches the queue through s->Block, while the other internal helpers such as OpenAt and OpenWindowAt are still handed the queue.

I considered keeping the block parameter next to the stream everywhere, as StreamByte does now. I rejected it because it doubles every call and leaves room for a mismatch. Keeping JobStream as the source of truth would not let a reader keep its stream as a member, such as Io in the TIFF job record. The window belongs to the stream, and any operation that waits for the host reopens it over the queue as the host left it. So nothing about the window depends on where the stream is stored.

Where the stream lives now matters. In the test bodies it becomes a zero-initialised local, declared before the reversal setup, and it must outlive every operation in the body. That holds because each body either runs to the end or returns early, as the output body does in case 0. The reversal buffer stays static, so it outlives the stream. FailJob still takes the block, which the body already has. The end-relative mode set by StreamSeekFromEnd has to carry on until the next StreamSeek exactly as before.

Elsewhere, the TIFF reader's strip source and its UnpackBitsRow read s->Window through &j->Io instead of j->Stream, and call StreamNextByte instead of NextStripByte(j->Block). The queue helpers NormaliseQueue, CheckQueuePositions and QueueHeld no longer belong in the stream module. They probably move next to the queue code, and I still need to check that every caller, including WaitForInput's use of QueueHeld, still finds them. Any other reader that calls the Tiff-prefixed functions or JobStream needs the same rewrite.

The tests should pin down that behaviour is unchanged after the move. ReadBody should give the same bytes through each access kind: plain reads, words, longs, and skip followed by a single byte. It should do so with and without bit reversal, and with explicit seeks checked against StreamInputPosition. TailBody should still read four bytes and then the last 26 after a seek from the end. On output, placement below the committed end should still follow the existing rules. A header rewritten after rows have been yielded in batches should still leave the host holding the new header and every row.